The reports table is too wide to fit a normal window. It has a separate error column at the far right that stays empty for every good report. When a block fails to decode, its reason sits out of sight in that column. The summary line is squeezed into the button row. Rows are cramped. Source and student column widths are sized for sample text that is longer than what real rows contain.

The wanted outcome is a table that fits on screen, where a damaged block's reason reads right next to where its data would have been, and where the summary is easy to see.

Right now the model has a NoteColumn placed after the eight field columns. It holds the reason only for bad rows and is headed "Chyba". The page sizes columns from sample strings plus 24 pixels of padding. The source sample is "zprava-od-zaka.eml, ř. 1234". The student sample is "Novotná Kateřina", with the surname first. The summary label is added to the buttons layout after the stretch. A bad row's field cells are blank, so most of its width is wasted while the error sits at the far right edge.

Once NoteColumn is gone from the model, ColumnCount becomes FirstFieldColumn + 8. The model puts the reason in FirstFieldColumn for bad rows and needs a public isBad(row). On the page, I want the reason cell to span the field columns instead of being clipped into the student column. On rowsInserted, I set a span on each bad row from FirstFieldColumn across ColumnCount − FirstFieldColumn columns. On modelReset I call clearSpans, because spans are kept by the view, not the model, and would otherwise stick to the wrong rows. Computing spans at insertion time avoids rebuilding them on every data change. Whether the model ever reports bad rows through dataChanged instead of inserts still needs a look.

I also tighten things. Padding drops to 16. The source sample becomes "schránka, ř. 1234" and the student sample becomes "Kateřina Novotná", which matches the given-name-first form the test expects. Row height becomes metrics.height() + 8. The summary moves to its own line between the buttons and the table. The test should pin down that the damaged row's FirstFieldColumn text starts with "Poškozená" and that its columnSpan there is 8.